When every stem in a harvester file lacks coordinates, analysis stops with "Samtliga stammar saknar koordinater", but the JSON report carries no position-quality verdict. The forester should still be told why: every stem without a position should be counted and the receiver rated poor.

Today PresentHpr returns early when stems is empty or maxY is not positive. If stems exist but none has a position, it shows the "all stems lack coordinates" message and returns before the GNSS quality step ever runs. The analyse command's JSON output therefore probably has no gnss section for exactly the case where position quality matters most. My fix is to call UpdateGnssQuality in that early-return branch whenever stems is not empty. I wrap the call in the same kind of try/catch with an "Error at: Procedure GnssQuality" message, so a failure cannot crash the early exit. I don't rework the guard to let the whole presentation run, because nothing else can be drawn without coordinates. I should still check that UpdateGnssQuality copes with maxY being zero.

The test extends AnalyseReadsPriFiles. The process should still exit with status 1 and print the Swedish error. The JSON on stdout should also parse, and its gnss object should have verdict "poor", stems 450 and withoutPosition 450, so every stem is counted as lacking a position.